The worker-process tests don't say whether a confined worker can still read every kind of page. They also don't say what happens when the sandbox refuses a call. A refused call should cost only that one page and leave the worker and the agent running. The tests should pin this down and name it in their summary.

Today the header of this test file says the real worker program is checked over the real engines. It says one worker is reused, the reader's own failures are kept apart from its death, and the worker starts with nothing of the agent. It says nothing about the sandbox the worker now runs in. The confinement tests elsewhere are growing to cover that nothing the worker calls reaches the agent or the user's other processes. A tighter sandbox risks a legitimate engine call being refused. If that refusal kills the worker, or counts as the worker's death instead of one failed page, every later page pays for it.

So I extend the list of what the real-worker tests promise: every kind of page is read within the sandbox, and a call the sandbox refuses costs one page. I want tests that drive each page kind through a confined worker and expect success. I also want a case where a refused call fails only that page while the same worker keeps serving the next one. The comment just has to name these alongside the existing promises.